When the interface language changes while the app is running, texts already on screen stay in the old language. This includes the sidebar, video list dates, titles and source names, and the receive banner. They should update right away when the language really changes, without a restart.

Today L10n::resolve just stores the new language code in g_language, and nothing observes that store. Anything that has already produced a string through ::tr keeps showing it until some unrelated signal makes it rebuild. Prefs is moving to per-setting change signals, so the old blanket prefsChanged rebuild can no longer be relied on to catch a language switch by accident. L10n itself is a static utility, not a QObject, so I plan to give it a process-wide notifier object, forward-declared in the header and reachable through a static accessor. Listeners like SidebarModel, VideoListModel and ReceiveProgress can then connect to its languageChanged signal. The notifier is created once and never deleted, because listeners may still disconnect from it during shutdown.

resolve should emit only when the effective language actually differs. To get that, I use exchange on the atomic and compare the old value with the new one. Some inputs map to a language that is already active, such as "ru" followed by a be_BY system locale, or "en" followed by de_DE. Those should not trigger a rebuild. A test with QSignalSpy should fix exactly this: the count stays at zero for same-language resolves and goes up by one for each real switch.